Deleting ticked files from the results list checks only that each name still points to the same device and inode. That is not enough. A file can be rewritten in place after the scan and keep its inode, and a folder between the scanned folder and the file can be swapped for a link or another folder. In both cases the deletion can remove something the user never saw in the list. Deletion should remove only the exact version of the file that was listed, reached the way the scan reached it, and it should say plainly why any entry was skipped.

Today `FoundEntryRemover` is built with no context. Its `remove` takes a folder, a name and a device/inode pair. It keeps the last folder open, compares the entry's device and inode, and returns 0 or an errno value: ENOENT when the entry is gone, EISDIR when the name is now a folder, ESTALE when it names another entry. The folder is opened by its full path, so links anywhere on that path are probably followed. Only the last step refuses a link. Size and last write time, which the list shows, are not compared at all. So a file edited in place, or a folder moved and replaced by a link, passes the check.

I'll pass the whole found version (size, last write, device, inode) instead of the two loose integers, so `FoundFile` carries one `FileVersion`. I'll also give the remover the scanned folder: its normalised path plus the device and inode it had when the scan began. The remover opens that root once and confirms its identity when one is known. It then opens the rest of the path below it with `openat2` and `RESOLVE_NO_SYMLINKS`. On kernels without `openat2` it walks one component at a time with `O_NOFOLLOW`. The alternative would be to resolve the path again and compare the result. That still leaves a window between the check and the unlink, and it says nothing about links that point back inside the tree. Paths longer than PATH_MAX need stepwise opening anyway.

The folder's own failures need names beyond errno, so I reserve negative values: the folder is gone, a folder on the way was replaced, and one for a disk without trash, probably for a move-to-trash path. ENOENT from opening a folder maps to "gone". ELOOP, ENOTDIR and EXDEV map to "replaced". A separate `check` lets a caller confirm without removing anything. Edge cases to handle: with no scan root, walking starts from "/"; a root whose identity could not be read has device and inode 0 and is not compared; a folder outside the root must be refused. Both the root error and the per-folder error are remembered so repeated failures cost nothing.

Beyond this file, the deletion code in the form needs to build the remover from the scanned path. The `DeletionReport` messages need wording for the negative codes. Tests should pin these cases: a file rewritten in place gives ESTALE; an intermediate folder replaced by a link gives the "replaced" code; a deleted folder gives "gone"; a replaced root is refused; `check` leaves the file in place.